The test site misbehaves in ways that make the downloader's tests weak or flaky. Stream faults can only be set song by song, so nothing makes every stream misbehave at once. A fault that does nothing on its target, or a target that does not exist, is accepted silently, and a test then passes without testing anything. Long generated streams pile up in the cache with no bound. A handful of clients that open a connection and never finish their request can keep everyone else waiting. All four should be fixed, each with a test that shows it.

Today a fault is looked up for its exact target, and the server constructor copies every fault from the options without checking it. A "slow" on search or a "huge" on a song is therefore taken as given and has no effect. The stream cache takes only a folder and a length in seconds. Every request for a long stream of a new size writes another file ending in "b.flv" next to the song, and nothing ever removes it. The server runs on cpp-httplib's default task queue and timeouts, and each open connection holds a worker. A few dozen sockets that send half a request can use up the pool, so a real request waits behind them.

For the cache I want a limit in MiB, passed into StreamCache as bytes. Before a long stream is written, MakeRoom lists the existing long files, sorts them by write time, and removes the oldest until the new one fits. A request larger than the whole limit is refused up front, with an error saying it is beyond the cache limit. I could simply refuse once the folder is full, but the site has to keep answering through a long test run. Evicting old files is cheap here, because on this platform a file being served stays readable through its open descriptor after it is removed. RepeatFlv may write somewhat more than the requested size, since the body is only expected to be at least that many bytes. The check on the folder's total therefore allows some slack above the limit.

For connections, a larger pool of 128 workers together with a read timeout and keep-alive of 2 seconds means a silent client loses its worker quickly. Moving to an event-driven server would go beyond what cpp-httplib offers, so a bigger pool and short timeouts are the practical fix.

For faults, I want "stream" to be a target in its own right that applies to every stream, with a song's own fault taking precedence. Checking also has to happen wherever a fault enters. A bad --fault on the command line should exit with code 2 and a message that begins with "--fault", the given fault, and a colon. The control endpoint should answer 400 with a message such as "the fault slow does nothing on search". Since the constructor will no longer apply faults directly, the parsing code and the endpoint probably need to share one validity table; that still needs a look.

The tests have to pin all of this down. With stream=drop, a stream request fails. Each stream-wide kind then has to behave as intended: nolength drops Content-Length, cut fails the transfer, and slow returns the same body but takes more than 500 ms. A song-level "long" gives half the size. Clearing both faults brings back the full size. Combinations that do nothing, and an unknown target, are refused at startup and at the endpoint, while huge on results and badrange on stream or on a song are accepted. Under a 1 MiB limit, three long streams of 400000, 450000 and 500000 bytes keep the "b.flv" files within 1 MiB plus 64 KiB, and a request for 2000000 bytes gets a 500.

Last, 64 raw sockets each send "GET /const.dat" without the final blank line. A normal client should still get a 200 within 3 seconds. The test needs socket headers and std::filesystem.